When the process crashes, records still queued in a target can be lost, or the crash flush can hang. Today the flush may rely on steps that are unsafe inside a signal handler, and it can block forever on a pipe nobody reads. The crash flush should use only async-signal-safe steps, finish within its deadline, and never hang the dying process.

The header today forward-declares Target and documents flush_at_crash as having the worker write, or the calling thread when it is that worker or no worker runs. It gives up at the deadline, or when the mutex is still taken at the lock deadline. It says nothing about how the calling thread writes. The fallback path presumably goes through the normal write_msg machinery, which allocates and formats and is not async-signal-safe. It can also block on a full pipe well past the deadline.

I am redefining the contract. If the worker runs on another thread, the crashing thread only watches the written count. Otherwise it writes each record with write(2) on the target's crash descriptor. That descriptor is made non-blocking and polled before each retry. The flush gives up when there is no crash descriptor and no one else writes. The header now includes zvk/Target.h and uses the nested zvk::detail namespace. Target.h declares flush_at_crash itself, in place of the CrashAccess friend. The implementation needs access to Target::Queued and the backlog.

Tests should pin down several cases. A pipe nobody reads must not stall past the deadline. A record cut off in a regular file must be truncated back off. A held mutex must end the flush at the lock deadline. The descriptor's original flags must be restored afterwards.